The deal button (Command1) only does anything when the game cards are showing. With the suggestion cards in use, pressing it hides the card text and the timer panel and then stops. The player gets no fresh suggestion deck and the heading above the cards stays as it was. Dealing should also reshuffle the suggestion cards so that a new round of suggestions can begin.

Today onCommand1Click always hides txtLove and the timer panel. After that it returns early unless gameCardsShowing is true, and only in that case does it show imgHeartBack, wrap s.num from 11 to 0, tell the turn display, reseed the random source and refill s.d. The suggestion set has its own heart, imgSuggest1, and will have a SuggestionDeck. Nothing in Command1 touches either, so a deal in that mode does nothing useful.

I'll turn the early return into a block that wraps the game-card work and leave that work as it is. After it, a second check on whether imgSuggest1 is visible resets lblSuggest to the suggestion heading text and shuffles the suggestion deck. I use the heart's visibility because CardSets treats that as the sign of which set is in use. The help panels are left alone, so an open help panel stays open. CardGame's Parts must gain a SuggestionDeck reference, and the handlers must pass it in. A test should press Command1 in suggestion mode and check that the heading is reset and that the next suggestion card is drawn from a fresh deck.